Deleting a thread is slow on a large store. After removing the thread's rows, the blob collection scans every blob and every checkpoint's channel entries to find unreachable blobs, so the cost grows with the whole database rather than with what was deleted. The children's-prefix lookup also matches as text, so it may not use the thread index well on PostgreSQL. Deleting a thread should cost in proportion to that thread and its children, with the same results as today.

Right now delete_thread_sql only deletes: channel rows, checkpoints, pending writes. After that, a dialect-free collect_blobs_sql removes every blob that no checkpoint reaches, either directly or as the base of a reachable delta. That is correct, and it also sweeps up blobs left behind by re-saved checkpoints, but it reads the whole blob table. The only blobs a delete can orphan are the ones its deleted channel rows named, plus the bases their deltas extend. So I want the first delete statement to return the blob key of each row it removes. The stores gather these keys into a set and hand them to a per-dialect collect_blobs_sql as a single parameter: a text[] literal for PostgreSQL, a JSON array for SQLite. When nothing was named, the collect step is skipped. Blobs orphaned by re-saves are no longer swept here, which probably needs a look elsewhere.

Walking to the base of a delta needs a way to find the deltas over a given blob without reading them all. That is the partial expression index on the delta's base, and queries must spell the same expression and condition for the index to be used. For the family, I am replacing the text comparison with a byte range running from the prefix to prefix_end, computed by bumping the last byte. That works because the prefix ends in ':', below 0xff. On PostgreSQL, the range needs a COLLATE "C" index on thread_id. Tests should cover a shared blob surviving while another thread still reaches it, a delta base that stays alive, a delta base collected together with its delta, a non-ASCII thread id next to a prefix, and children found exactly.